The scripted test server sets up its own loopback listening socket: an ephemeral port on loopback, a small receive buffer, and an eventfd that tells its thread to stop. It also keeps a private file-descriptor wrapper. Other scripted servers in the test suite need exactly the same setup, and copying it into each one invites drift. The goal is for every scripted server to obtain its listener, stop event and port from one shared place, and to use the project's common descriptor type. The server's behaviour, including its small receive buffer, should stay unchanged.

Today the State constructor of ScriptedServer does all the socket work inline. It creates an eventfd with EFD_CLOEXEC for stopping and an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVBUF to the 64 KiB kReceiveBuffer, binds to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the chosen port back through getsockname. Any failure except in setsockopt calls Fail, which throws std::system_error carrying errno. The file also defines its own move-only UniqueFd class. The constructor then starts the Run thread.

Another scripted server will need the same listener, so I want this in one shared helper that these servers call. The helper returns the listener, the stop eventfd and the port together, and throws std::system_error when it cannot listen. That matches the exception the server already throws today. I am also dropping the local UniqueFd for sandbox::UniqueFd, which the shared helper's struct already uses. The fields then move straight into State's members with no conversion. I could have kept the local class and adapted at the boundary, but two descriptor types meaning the same thing is exactly the duplication I want to remove. kReceiveBuffer becomes unused here and goes. Its explanatory comment is left behind below kMaxHead for now, which is misleading and worth tidying.

Things to check: sandbox::UniqueFd must offer Get, Reset and move assignment in the forms this file uses, or the remaining code needs adjusting. The shared implementation must keep all the details above: CLOEXEC flags, the buffer set before bind, loopback only, and the backlog. Tests that rely on a client blocking in send depend on that small buffer. stop and listener must both be set before the thread starts, and they still are. A local named socket shadows ::socket within the constructor. That is harmless because the call is gone, but it is worth noting. The new source file also has to be added to the test build.

The existing scripted-server tests should pin the behaviour down. The port must be nonzero and reachable on loopback. Stopping through the eventfd must still end the thread cleanly. A client whose request is never read must still block after little data.